Some XML input still makes the readers do far more work than the file's size suggests, or crash outright, before anything refuses it. Attribute-list declarations, content models with very deeply nested groups, and a document type placed after the root or inside an element all get through. These should be refused before any reader runs, with a message pointing at where the declaration starts. Separately, files in UTF-16 or UTF-32 without a byte order mark, or whose declaration names a byte-order-specific form, are decoded wrongly. They should read the same as the same file in UTF-8.

Today `build` makes one pass before the readers: `AttributeCount::firstElementOver`, which finds an element with more than `kMaxAttributes` attributes. It reports the place through `malformedAt`, which counts newlines before the offset. Everything else is left to `check`, which walks a `QXmlStreamReader`. Its only guard against declarations is the `DTD` case, which refuses entity declarations or text containing "<!ENTITY". That guard only fires once the stream reader has already read the document type. It does nothing about `<!ATTLIST`, whose defaults can multiply the work per element. It does nothing about content models nested thousands of groups deep, which can take a reader down before it reports anything. A document type after the root is read whole before the stream reader rejects it. So checking inside `check` is too late by design.

I want one character scan over the decoded text that runs before any reader. It should return the first finding and its offset: an element over the attribute limit, an entity declaration, an attribute-list declaration, or a content model nested deeper than `kMaxDepth`. It has to find a `<!DOCTYPE` wherever a reader would read one, including after the root or inside an element. It must also skip what no reader treats as markup: comments, processing instructions, CDATA sections, attribute values, and quoted literals inside declarations (a notation's system literal may contain ">"). Folding the attribute count into the same scan avoids two passes that could disagree about where markup is. Once the scan covers entities, the `DTD` case in `check` is redundant, so it goes. `check` keeps the element-depth job.

Positions are now needed in two places, the scan's findings and encoding errors. So I want a small shared helper that turns an offset into line and column. It should keep the convention `malformedAt` used: lines counted from 1, and the column being the offset minus the index of the last newline before it. A `messageFor` switch maps each finding to its translated message. The attribute and depth messages interpolate the limits, so the text follows the constants.

On encoding, `parse` tries `QTextCodec::codecForUtfText` with no default, which only recognises byte order marks. Otherwise it runs a regex over the first bytes read as Latin-1. BOM-less UTF-16 or UTF-32 is full of NUL bytes, so the regex cannot match, and the text falls back to UTF-8 and is garbled. A file whose mark says UTF-16 but whose declaration says UTF-16LE also needs care. The fix belongs in its own unit. It should tell the form from the first bytes, including "<\0" and "\0<" without a mark. It should then read the declaration in that form, following the grammar's order of `<?xml`, version, then encoding. A named encoding is accepted only if it fits the form, and an error carries the line and column of the name. `parse` then just takes the decoded text or the error.

Edge cases I care about: a declaration split across lines must report the line where `<!ATTLIST` starts, not where it ends. Nesting of exactly `kMaxDepth` groups must pass and one more must fail. Declaration keywords escaped in text, in attribute values or in CDATA must not trip anything. Comments and processing instructions inside the internal subset that mention `<!ATTLIST` or `<!ENTITY` must be ignored. A parameter entity that wraps an attribute list is reported as an entity, since that comes first.

The tests should run each case through both `parse` and `parseUtf8`, checking the exact message, line and column for refusals and success for the benign inputs. Cases include generated inputs with a thousand attribute declarations and a hundred-thousand-deep model. For encodings, the dump tool should produce the same output for UTF-16LE and UTF-16BE files, with and without a mark and a declaration, as for the UTF-8 original.